Fonts, bitmaps, materials and colormaps can only be read from and written to a path on disk. A member stored inside a container is already in memory, so opening or saving one means a detour through a temporary file. I want each of these four formats to load from a byte buffer and to produce its bytes in memory. The result must be byte-for-byte what the file load and save paths read and write. A truncated buffer must be refused without changing the object.

Today the font's LoadFromFile builds a TFileReader from the path and parses everything into locals, so a rejected file leaves the object untouched. SaveToFile does several things in one body. It sets Header.NumRanges from CountRanges(), turns a font with no bitmap into a 0 x 0 one, and checks the pixel byte count against width times height. Then it writes the header, the ranges and the pixels into a TFileWriter and calls SaveTo(path). Routing memory through temporary files would work, but it is wasteful and still ties everything to the filesystem. A second, byte-oriented copy of the code would let the two outputs drift apart. So I keep one parser that takes a reader and one writer that takes a writer, and make the file and byte entry points thin wrappers. The reader probably already accepts a byte vector, and the writer probably exposes its buffer through Bytes(); both need a quick check.

The writer has to be const so that saving to bytes can be const. It therefore writes a local copy of the header with NumRanges recomputed instead of assigning the member. SaveToFile still updates Header.NumRanges itself, so callers see the same behaviour as before. The bitmap, material and colormap formats get the same split, with private declarations and any missing includes in their headers. A test should check three things for each kind. Loading from bytes and saving back gives the identical bytes. A file round trip agrees with the memory one. A buffer one byte short fails with "Read beyond end of file" and leaves the object's saved bytes unchanged.